The code that finds the longest per-vertex move in a vector of 3-component variables is written out by hand in several places: this file's largestMove, a step-comparison helper, a test judge, and the constrained step system. The copies should be merged into one shared definition on the mesh neighborhood, so that every caller measures vertex moves the same way.

Right now largestMove reads the base variables and the reference variables, returns 0.0 when their sizes differ, and otherwise walks the vector in groups of three. For each vertex it takes the Euclidean distance between reference and base and keeps the maximum. Other code repeats the same loop: largestDistance in two places, and vertexLength plus a loop in ConstrainedStepSystem. Each copy computes the largest length over 3-entry blocks of some sum or difference.

I'll add static helpers on PQMeshNeighborhood, one for the length of a single variable and one for the largest such length. largestMove then becomes the helper applied to reference minus base, and it keeps the size guard, because the subtraction needs equal sizes. I'm using the vector difference rather than a helper that takes two vectors, so a single helper serves every caller. That includes the step comparisons, which become after minus before minus the accurate step. Once nothing calls it, the include of algorithm here can go. Tests should pin down the returned value for mismatched sizes, for an empty vector, and for a vector with a single moved vertex.